The alarm editor lets me enter things an alarm cannot keep. An alarm's name and its file paths have a fixed amount of room in the stored record. Names or paths in Cyrillic, Greek or Japanese use that room faster than Western text. Today the name field accepts typing beyond what the record holds. Choosing a picture, sound or document with a long path is taken without complaint, and it is unclear what the alarm ends up with.

I want the name field to stop accepting text at the real limit and to say why. A file whose path does not fit should be refused with a clear message, and the alarm should keep the file it already had. Text must never be silently cut.

At the moment the name line edit in AlarmEditor has nothing tied to the record's capacity. Whatever the user types is later written into AlarmRecord::Name. In chooseAlarmFile, a path returned by ChooseFileToOpen goes straight into changeEditedAlarm, and the result of setText on the ShortString<180> field is ignored. If the path does not fit, the alarm probably keeps something other than what the user picked, and nobody is told. The root issue is that the capacity is not a plain character count. The command-line tests expect nine Cyrillic letters not to fit the name's 12, and they expect the message to say "12 Western European characters, or 5 Cyrillic". So a setMaxLength on the line edit would be wrong for any non-Western script.

The answer is to ask the field type itself. The command-line tool now checks with Field::fits and words its errors with StoredTextLimit, and the skin code relies on setText's result. I give eName a validator built on the name field's own fits, so typing and pasting stop exactly where the record would refuse. I connect inputRejected to a tooltip under the field that explains the limit through StoredTextLimit with the name field's kCapacity. That keeps the wording the same as the tool and the skin messages, instead of inventing a third phrasing.

For files, I check ShortString<180>::fits on the chosen path before anything touches the alarm. If it fails, I show a message that gives the path, the limit and the fact that the alarm keeps its old file, then return. This sits before changeEditedAlarm, so the refused path never reaches the record, even though the chooser's event loop may have let the alarm go. A small helper maps the member pointer (VisualFile, SoundFile, otherwise the document) to the field's wording. A cancelled chooser still yields no value and goes on as before. Other places that set a name, such as copying or loading alarms, may also need a look, but they are not part of this fix.

Tests should pin that the validator refuses a name exactly when fits is false. For example, a short Greek or Japanese name is accepted, while nine Cyrillic letters are rejected. They should also check that a refused path leaves the alarm's file field unchanged. The message texts are best tested where StoredTextLimit lives, rather than through the dialog.